When the disk fills partway through a CSV record, the shared export writer reports that the record was short. The file can still end up with a fragment of that record, though, because bytes the failed write did not store can be written out later when the file closes. A record that fails should leave nothing behind. The file should hold only the header and the earlier complete records. Otherwise exported logs end in corrupt, half-written lines.

AppendCsvLine opens the file through QFile with plain WriteOnly|NewOnly when it creates it, and with ReadWrite when it appends. Both opens are buffered. When a write comes up short, the function cuts the file back and returns RecordShort. But QFile's write buffer can still hold bytes the kernel refused, and close() flushes them after the cut-back, which puts a partial record back in the file. The fix is to open with QIODevice::Unbuffered in both places. Then every write goes straight to the OS, and nothing is left for close() to write. I could try discarding the buffer by hand before closing, but QFile has no clean way to do that. Unbuffered mode also makes the short-write result we already check reflect what actually reached the disk. The CSV lines are small, so unbuffered writes should cost little.

The test needs a real mid-line failure. I'll run it in a child process using the test::RunInChild helper, with RLIMIT_FSIZE set to 14 bytes and SIGXFSZ ignored so that writes fail instead of killing the process. The first append writes "H1;H2\r\n1;2\r\n", which is 12 bytes, and must return Ok. The second append can store only part of "3;4\r\n" and must return RecordShort. After the child exits, the file must hold exactly the 12 bytes from the first append.